Importing a damaged drawing that carries a .csv name, or a CSV whose heading names the x or the y column twice, can hang the import or leave it ambiguous. Such files should be refused with a reason and leave the site unchanged, like other bad files.

Today cSiteLayers::read asks GDAL which of its allowed drivers would take the file. It only runs mDxfText::wellFormed when that pick is "DXF". A file named .csv whose contents look like a DXF section can probably be picked up by CSV identification first, or slip through in some other way. It then reaches the DXF reader, which loops on damaged input. Separately, the CSV options let x/X/easting/Easting and y/Y/northing/Northing name the geometry columns. A heading that repeats one of them, possibly differing only in case or quoting, leaves it unclear which column is meant.

Instead of trusting the driver GDAL picks, I probe with a DXF-only list and then a CSV-only list, so the name cannot hide the contents. I add a CSV check that names the problem. The test cases should cover a DXF body named .csv, a duplicate "x", an embedded NUL in the heading, and a quoted, differently cased "northing" with semicolons. Each must be rejected with a reason.